The mail compose controller can hold a subject, a body and an HTML flag, but nothing can be attached to a message. Callers that share a photo or a file by mail need to attach data with its MIME type and file name, and to read those attachments back.

Today the composer class stores only `subject_`, `body_` and `isHTML_`, each with a setter, and `finish(MFMailComposeResult)` reports the viewer's choice to the delegate. Nothing holds attachment data, so a sharer that wants to mail an image has nowhere to put it. The addition mirrors the iOS `addAttachmentData:mimeType:fileName:` call, so sharing code written against that shape ports over directly.

I am adding a small `Attachment` struct with data, mimeType and fileName, all held as `std::string` so binary data fits, and an `attachments_` vector. `addAttachmentData` takes its arguments by value and moves them in, so callers can hand over large buffers cheaply. A const accessor gives tests and the eventual send path read-only access. Attachments keep their insertion order and duplicates are allowed. A test should add two attachments and check that both come back in order with the same fields. The header probably also needs `<vector>`, which still needs a look.